The Session record is one flat struct. Its transport socket, transport layer pointer and transport state sit loose beside input timing, queues, work links and dialogue fields. That makes it hard to tell which fields belong together. Group each concern's fields so ownership is clear, without changing behaviour.

In this file, send_text dispatches through session.transport, a pointer to the layer's function table. plain_recv and plain_send pass session.client_socket to platform.recv and platform.send. The session's fields are being regrouped. The socket, the layer pointer and the layer's private state go into one transport member, so transport becomes a struct holding socket, layer and state. The other concerns get their own groups, such as input.queue and input.last_ms, output.queue, place.work and place.watcher, and dialogue.login_name. This file only needs the accessor paths updated: transport.layer->send, and transport.socket in both plain functions. Its behaviour stays the same.

Keeping the field name transport, but making it a group, breaks every old use at compile time. That is what I want, because no stale access can slip through silently. The TLS code, the fake platform, the fuzzer, the metrics rows and the tests all have to move to the new paths together. Existing tests should keep passing unchanged apart from the renamed fields. For example, plain send and recv still hit the session's own socket, which peer() looks up through transport.socket.